The test keyring helper starts its own private D-Bus session bus by hand, inside the keyring class. Other tests probably want a private session bus without a keyring too. Starting such a bus should live in one reusable place, and the keyring should sit on top of it.

Right now the keyring class owns a QProcess m_bus and a startBus() method. That method launches a session bus in the temporary folder, one that starts no services on demand. startKeyring() then puts gnome-keyring-daemon on that bus. The bus handling has nothing to do with the keyring itself. I want to move it into its own PrivateSessionBus class, so tests that need only a private bus don't have to copy it. The keyring then holds a PrivateSessionBus member in place of the raw process, and startBus() goes away. start() still points this process's session bus at the private one, so it still has to run before anything in the process touches the session bus.

Member order matters: m_bus has to be declared after m_dir and before m_keyring. That way the daemon is torn down before its bus, and the bus before the folder. The PrivateSessionBus destructor also has to stop its process, as the old QProcess handling did. In the same spirit, CutText moves out of the mail text routines into a shared TextCut header. A test should check that the keyring still unlocks with testPassword() over the new bus, and that stopping it cleans up.